Several tree-grid input test files each carry their own copy of the same helpers. These are a fresh full render of a widget, what the window actually shows of it, a wheel event sent to the viewport, and the in-place editor of a running edit. The copies have drifted apart. Some cut the window grab at device-independent coordinates, and that goes wrong on high-DPI screens, while others scale by the device pixel ratio. The tests should share one correct version of these checks, so that every test compares the screen with a full render the same way.

Right now this edit test file defines its own Fresh and Shown in an anonymous namespace. It also has an Editor() member that casts tree->EditLink() to TStringEditLink, and a Wheel that builds a QWheelEvent at (150, 60) and sends it to the viewport. The Shown copy here cuts the grabbed window image using widget coordinates without the device pixel ratio. On a scaled screen it would therefore compare the wrong region against grab(). Two other test files already scale by devicePixelRatioF inside their ShowsAFullRender, and the scrolled-view test has yet another free Wheel(f, …).

I am putting Fresh, a DPI-correct Shown and ShowsAFullRender into the shared test-support header as inline functions in inputtest. Wheel(at, angleDelta, keys) and Editor() become members of TInputFixture. The header then takes over the QImage, QScreen, QWheelEvent and StringEditLink includes, and this file drops the last three. The alternative is a shared helper that only fixes the ratio and leaves the copies in each file, but that would let them drift again.

This fixture still wants a wheel over the rows at the same point. So I keep a two-argument Wheel that forwards to TInputFixture::Wheel(QPoint(150, 60), …) and hides the base overload, and the existing call sites here stay untouched. The scrolled-view test switches to f.Wheel(...), and the other two test files add using inputtest::ShowsAFullRender. The other edit test's Editor() copy can go, because the base now provides the same member. No new test is needed. The existing paint-equality tests pin the behaviour down, and on a scaled display they should now compare matching regions.